When a contacts file is imported, the same person appearing several times in the file is not always flagged. Rows are matched on 姓名 plus 手机号码, or on 姓名 plus 电子信箱. Suppose row 2 matches row 1 only by mail, and row 3 has row 2's number. Row 3 is then imported as a new contact instead of being flagged as a repeat. Every later row of a person should be marked as a duplicate of that person's first row in the file. This should not override a match against an already stored contact, and the message should name the first row's line and name.

Today the planner checks for in-file repeats while each row is added. It hashes name plus mobile and name plus lower-cased mail. It looks each hash up in two unordered_maps, m_fileByMobile and m_fileByMail. It confirms a hit by comparing the texts of the row the map returns. Then it try_emplaces its own keys, pointing either at itself or at the earlier row it matched.

That last step causes the miss. Take a row matched to row 1 through mail only. Its mobile key gets emplaced pointing at row 1, and row 1 has a different number. A third row with that number finds the key, but sameAs compares against row 1's mobile, fails, and gives up. The map slot is also never updated, because try_emplace keeps the first entry. So a repeat reached through a chain of matches goes unmarked.

I could patch the map to hold the row that actually carries the key. That still forces a single slot per hash. The matching also depends on arrival order, and the same result has to be resolved through two maps at once. I would rather collect the keys and decide once all rows are in. While adding, I only push pairs of hash and row index into two vectors, skipping a mobile or mail that is absent or empty. In finish, after the problems are sorted, I sort each vector and walk the runs of equal hash. Each later row in a run is compared with the run's first row: the same name in column 0 and the same text in the column. Mobile is compared exactly and mail without regard to case, using a case-insensitive compare rather than lower-casing both sides. A matching row gets duplicateRow set to the first row's index. Rows that are already duplicates are skipped. That probably covers both a match to a stored contact and a mark from the mobile pass, so the mail pass never overwrites them.

After both passes, a row can point at a row that is itself a repeat. In the example, row 3 points at row 2 by number and row 2 points at row 1 by mail. Because the pairs sort by hash and then index, the first of a run always has the lowest index, so duplicateRow always points backwards. Resolving rows in index order therefore needs a single step: the target's own pointer is already final. The same loop builds duplicateName from the first row's line and its name, falling back to an empty string, instead of using the later row's name as now. The unordered_map include gives way to vector.

Within a run I only compare against the first entry. If the lowest-index holder of a hash is an unrelated person whose hash merely collides, the true repeats behind it are not matched to each other. Collisions on a size_t hash should be rare, but I note it. Rows with neither mobile nor mail never take part.

Tests should pin down several cases. The three-row chain through mail and then number should mark both later rows with row 1's line. Mail differing only in case should count as a match. The same number under a different name should not be a repeat. A row already matched to a stored contact should keep that match and not gain a file row. With two separate people in one file, each repeat should name its own first row.